Parsing a document with `parse_output_with_options` scans the source for comments twice: once inside document parsing and again to collect comment diagnostics. On large inputs this duplicate pass is wasted work. Comment diagnostics should come from the single scan, with the same output as today.

Right now `parse_output_with_options` calls `parse_document_without_provenance`, which reaches `parse_document_unchecked`, and that runs `Comments::scan(source)` to mask comment spans. Afterwards the caller runs `Comments::scan(source)` a second time just to take `rescanned.diagnostics`. The scan is deterministic on the same source, so its result can be produced once and passed along. I'll make `parse_document_without_provenance` do the scan itself. It hands the `Comments` to `parse_document_unchecked` by const reference. Through an optional out-pointer it also moves the comment diagnostics to the caller, and a null pointer leaves that path out. I'm choosing this over returning the `Comments` object because other callers probably don't want it, and a defaulted pointer keeps them simple. Those other callers still need a look to confirm they compile against the new parameter.

Order matters. Comment diagnostics must still come after `document_diagnostics(output.document)`, and `filter_nodes` must still run before it, as it does now. The diagnostics are moved out only after `parse_document_unchecked` finishes with `comments`. A test should check that the diagnostic list, with its contents and order, stays the same for sources with malformed comments, both with `include_comments` on and off.